When a tileset's picture has grown since its TSX was saved, Tiled offers the new tiles, but the TMX importer only gives a generic empty-cells warning. Users get no hint that the TSX is stale. The importer should name the tileset and suggest resaving it, and this needs a test.

The test helper WriteTileset writes a sheet of exactly `count` 4x4 tiles, and the TSX it writes states that count. The image width it writes is 4 * count. So a test cannot set up a picture larger than its tilecount, the case where the importer should name the stale tileset. I want to give the helper an extra `sheetTiles` argument. The sheet it draws becomes max(count, sheetTiles) tiles, and the image width in the TSX follows that sheet. The tilecount and columns attributes keep `count`. The mismatch between the stated columns and the picture's width is then what the reader treats as growth.

In the header, `sheetTiles` defaults to 0, so the max keeps every existing caller unchanged. The new test writes two stated tiles on a sheet of four. It uses gids 1 and 4 and pins the exact second warning text: tileset "set", tilecount 2, picture holds 4 tiles, ids 3 to 4.